Converting a batch of replacement audio files takes too long: convertReplacements works through the jobs one after another, so only one processor is ever busy while the others sit idle. Users with many replacements wait much longer than they need to. The batch should run several conversions at once, up to the number of processors but kept to a small cap. Progress counting, cancelling, and the converted and failed results must behave as they do now.

Today convertReplacements loops over the jobs on the calling thread. For each one it checks for a cancel, runs convertOne, records the destination in result.converted or removes the file and records the reason in result.failed, then calls progress.fileDone. Each conversion drives an encoder that keeps one processor busy, so the loop leaves most of the machine idle. The function already runs off the window's thread through WorkProgress::offload, which means I can start more threads from inside it and wait for them without blocking the interface.

I plan to run a few workers that pull the next job index from a shared atomic counter. The calling thread works as one of them and then joins the rest. The number of workers is idealThreadCount, capped at four and at the number of jobs, with a floor of one. Each worker writes only its own slot in a per-job "why" vector and a "done" flag vector. After every thread has joined, I build the converted and failed maps on the calling thread. That keeps the maps and QFile::remove out of concurrent code. Any job whose done flag is still zero, because a cancel came before anyone picked it up, is skipped. The later stopped() block that cleans up converted copies stays as it is.

Some things still need checking. progress.fileDone and progress.cancelled are now called from several threads, so I need to confirm WorkProgress is thread-safe. convertOne and the helper it launches also have to tolerate running concurrently, including their temporary files. The header comment needs updating to say jobs run a few at a time on this thread and others it waits for. A test should confirm that every job lands in exactly one of the two maps, that fileDone is counted once per job, and that a cancel partway through leaves no converted files behind.